Every large texture buffer is a fresh mapping from the operating system. A pipeline that runs many textures of one size therefore pays for the kernel zeroing new pages each time, and that often costs more than converting the texels. Freed large buffers should be reused when the new buffer will be fully overwritten. Memory must stay bounded and return to the system under pressure, and two threads must never share a reused buffer.

Today CKELTexture::AllocateBuffer maps every buffer of 4 MiB or more straight from the OS on a 2 MiB boundary, offers it huge pages, and unmaps it when the last owner goes away. Those pages arrive zeroed, so a loop over same-sized textures faults in and clears fresh memory every time. I plan to move the allocation logic into the texture-buffer module behind AllocateTextureBuffer. There, a freed large buffer is kept in a pool and handed only to non-zeroFill requests of about the same size. A zeroFill request has to keep getting fresh zero pages, because a reused buffer still holds old bytes and should not be cleared by hand. The pool is capped by a count (MaxRecycledBuffers) and a byte limit. Its buffers are marked free to the kernel so their pages can be reclaimed, and ReleaseRecycledBuffers gives callers and tests a clean state.

Several threads will free and take buffers at the same moment, so handing out a pooled buffer has to be atomic under a lock. A test should pin this down: concurrent threads allocate uninitialised buffers of a few sizes, write their own pattern every 4096 bytes, yield, and read the pattern back. Any mismatch would mean a buffer reached two owners at once.